Decoding BC6H images to bytes with sRGB asked for is slower than it needs to be. Each palette entry's byte is gathered from the image's HDR table of halves, eight at a time, while the exposure-only path already computes its bytes. On processors with AVX-512, the sRGB path for halves should also compute its bytes, many lanes at once. A byte within 1 of the rule is acceptable. Every path must still produce the same bytes, so output does not depend on the processor, and exposures far above normal may stay exact.

Today `ddsBuildHdrTable` fills one byte per non-negative half from the rule. It sets the entry for 0x7C00 to 255 and zeroes the rest. For halves without sRGB the table also carries a scale that the AVX2 tier uses to compute bytes (`ddsHdrScaledByte`). With sRGB there is no such arithmetic, so the mapped rows fall back to gathers. The sRGB curve needs a power function, which is too expensive to evaluate per lane. Even if I did evaluate it, the result would never match a scalar table bit for bit.

My plan is to approximate the curve per segment of 256 halves, one segment per top byte, with a straight line. The line joins the rule's value times 255 at the segment's first half and at the next segment's first half, unrounded and unclamped above 1. I store the base (plus half a byte) and the slope in 1/128ths of a byte as 16-bit words. 64 entries of each fit in two 512-bit registers, so a single `permutex2var_epi16` picks each lane's base or slope. A `mulhi` by the low byte shifted up then gives (slope × low byte) >> 8. The important part is that the table's own bytes are replaced with `ddsHdrSegmentByte` of each half. The scalar path, the AVX2 gathers and the AVX-512 lines then all agree. Gathering from the exact table while computing lines on AVX-512 would make output depend on the processor, so that option is out.

Only 64 entries fit, so I anchor them at the segment just below the first one whose last byte is nonzero. That offset is `segmentsBelow`, and anything lower clamps to entry 0. An entry becomes flat 255 in three cases: it is the last entry, it lies at or past the infinity segment, or its first byte is already 255. An entry whose whole segment's bytes are 0 gets base and slope 0. Base and slope saturate at 65535, which matches the saturating add in the vector path.

After building the lines I check every finite half against its exact byte. If any differs by more than 1, I leave the exact bytes in place and `segmented` stays false. This happens at high exposures, where the smallest halves' segments reach the bend in the sRGB curve and a straight line no longer fits. `segmented` must also be reset in `ddsBuildPlainHalfTable` and in each build before segmentation is tried, so a reused table never keeps stale lines. Only Halves with sRGB attempt segmentation. One thing still needs a look: that `entries.value` behaves sensibly at the start of the infinity segment, which the last finite segment's slope reads.

For tests, the existing exact-match expectation for halves with sRGB has to relax to within 1, while halves with neither preference stay exact. A new sweep over exposures from -20 to +20 stops should build sRGB half tables and assert that they are segmented at least up to 8 stops. It should also assert that sampled finite halves are within 1 of the double-precision rule.